TrainRuvo trains a network quietly even when it has more trainable weights than the training file has rows. A network like that can fit the rows almost exactly and tell us little about new data, and nothing warns the user. TrainRuvo should point this out on standard error before training, naming the weight file and its count of trainable weights and the training file and its row count. The run itself should go on unchanged: the same epoch lines, the same written network, the same exit status. Weights count only if they actually learn in that run.

Today the training-method tests expect TrainRuvo's standard error to be empty on a clean run over the six-row fixture, or to hold only the parameter-file warnings about keys that iRprop- ignores. The fixture is a 2-input, 3-rule network with 21 trainable weights against 6 rows, and the program says nothing about that. The same silence holds in the other suites: the stop-signal fixture (3500 weights, 2000 rows), the run tests and the validation tests all expect stderr to be empty or to start straight with the stop, keep-best or error message.

The cause is simply that no check exists. I want a warning, not a refusal. These small fixtures are deliberate, and a user may have good reasons to train an over-parameterised network, so stopping the run would be wrong. The warning goes to stderr only. That keeps the epoch lines on stdout and the written network byte-for-byte as before, and the tests can still compare them against the pinned digits.

What counts as trainable needs care. In the table of pinned runs, every method reports 21 weights except the row with Objective = Output and TrainCentres = true, which reports 28. The centres count only when they learn, so the count has to come from the same settings that decide what the optimiser updates, not from the raw size of the file. I'll add a per-row weight count to the table so each case states its own figure. The message names the weight file as given, which is usually the relative "start.wgt". One run-test case, though, points at a file under TEST_DATA_DIR by its full path, so the message should echo the configured path rather than a base name. Another uses big.wgt against wide10.dat with 11000 weights and 4 rows. The wording only promises "more than", so equal counts should probably stay silent. I still need to settle that against the comparison I write.

Order on stderr matters because the tests compare whole strings. Parameter-file warnings come first, since they are raised while the parameters are read. The weight warning follows once both files are loaded. Run-time messages come after it: the stop by signal, the kept-best note, StopAfter and ErrorGoal stops, write failures and the defuzzified-output violation. A failing run still shows the warning first, which is what the /dev/full and EFBIG cases expect.

Writing the exact sentence into dozens of expectations would be brittle. So the test support gets one helper that builds the text from the weight-file name, the weight count, the training-file name and the row count. Each suite then defines a fixture constant from it, 21 and 6 here. Every suite that runs TrainRuvo on such a fixture has to be updated: this one, the stop-signal, run and validation suites, and probably others I still need to look through.

In this file the tests should pin down three things. The whole stderr, where a default method spelled out still matches the plain run apart from the expected warning. The weight count, which changes with TrainCentres. The fact that the warning changes nothing else: the same stdout lines, the same written weight file, and a second run from the written network reproducing the first. The keyed test should show the ignored-key warnings followed by the fixture warning and an unchanged network.